The file-copying code computes an MD5, RIPEMD-160 or SHA-1 digest of what it copies, and for that it depends on libmd's md5.h, rmd160.h and sha1.h. A second source file includes the same headers. This external library is one more thing to find and link on every system we build on. The shared compatibility header's comment also still says the digests come from libmd.

We want these digests to come from the project itself, so the dependency can go away. The digest strings that copy returns must not change in content or in ownership.

Today copy keeps a union of MD5_CTX, RMD160_CTX and SHA1_CTX. It switches on digesttype three times: to call the matching Init, the matching Update on each chunk, and the matching End. End is called with a null buffer, so it returns a freshly allocated hex string, and the caller owns it. When no digest is requested, the default branches skip hashing and the function returns nullptr. All of this is tied to libmd's headers and its three context types.

I plan to put the digests in a header of our own, velkor-digest.h, and keep libmd's function names: MD5Init, RMD160Update, SHA1End and the rest. That keeps the call sites almost as they are. I could copy libmd's three separate context types and keep the union. It is simpler to give all three algorithms one context type, digest_ctx, that the functions share, so the union goes away and each call just passes &ctx. The End functions must still allocate when the buffer is null and must return the same lowercase hex text libmd gives, or callers that compare or free the result will break. The nullptr return for no digest stays as it is.

The other source file that includes md5.h, rmd160.h and sha1.h switches to the new header. The comment in velkor-bsd.h should say where the digests now live. The build files probably still link libmd, and that needs a look. Tests should check known vectors for all three algorithms. They should cover empty input and input fed through several Update calls that split blocks unevenly. They should also check that a copy with no digest selected still returns nullptr.